In an online match, the local player's keys are still tied to how their own board is read on this machine, not to one fixed control scheme. Online, each player should steer with the one-player keys and the first game pad, so both sides use the same familiar controls.

Today KeyboardPlayer::read returns readKeyboardInput(own_), so which keys drive the board depends on the Board passed in. Online there is only one local player, so tying input to the board gives nothing useful. It probably also bypasses the per-seat key bindings and pad handling that the rest of the game now goes through. Elsewhere, main now loads bindings and pad mappings at start-up, and a seat-based reader fits that. So I read input from readSeatInput(Seat::onePlayer), which covers the one-player keys and pad 1.

own_ stays as a member. I still need to check whether anything else uses it, or whether the compiler will warn about it being unused. Escape and quit handling in leaving() are unchanged. A test should confirm that online input follows the one-player bindings, including rebound keys and pad 1, whichever board the local player owns.